On the generic import selection screen, choosing to keep what is already in the declaration for one selected file stops the whole import, exactly as if that file had failed. The remaining files are never imported. Skipping a file should let the loop carry on with the rest. The success notice should appear and the screen close only when at least one file actually came in. Otherwise the screen should stay open.

Today the Importador callback returns an optional Notificacao, and an empty optional stands for refusal. In importar() an empty result ends the loop and leaves the screen open. So the importer has no way to say "the user declined to overwrite, move on". It can only say "refused, stop". Both collapse into the same empty value. The fix is for the callback to report two separate things: whether to keep going, and the success notice if there is one. That is a small Desfecho struct holding a seguir flag and an optional sucesso.

I'd rather have a struct than a sentinel Notificacao or an extra out-parameter, because the two meanings need to be independent. A file that is skipped must carry on without a notice. In importar(), a non-empty sucesso overwrites the kept notice, so the last success wins. The dialog and accept() run only if some file succeeded. Otherwise the function returns and the screen stays up. Every importer the commands layer builds has to return the new type, and the header comment must describe the skip case. Tests should pin down three cases. A skip followed by a success shows the notice and closes the screen. Only skips keep the screen open. A refusal still stops the loop.